A run that is killed partway through writing leaves "<name>.XXXXXX.part" files beside the backup files, and nothing ever removes them. They pile up and use disk space. A later run should clear away these abandoned files, but it must never touch one that another live run is still writing or adopting. A backup that writes several files should put them all in place or none of them. Writing and reading the large data files, which run to many megabytes, should also stop being needlessly slow.

Today `DurableFile::Create` makes a ".part" file with `mkostemps`, and `Adopt` opens a file that a library wrote at a `TemporaryPathBeside` name. Neither one marks that file as in use. `Commit` renames the file and flushes the folder in one step, with `SyncFolder` private to this file. `ReadWholeFile` goes through an `ifstream` and a `streambuf` iterator, so a file of many megabytes grows its string by repeated reallocation. `Write` hands the whole buffer to `WriteAllBytes` and leaves all the flushing to the final sync. A cleaner cannot tell a crashed run's ".part" from one that a live run is still filling, so nobody removes any of them.

My plan is to use an advisory `flock` as the sign that a file is alive. Every ".part" that a `DurableFile` owns gets its own descriptor in `held_`, locked `LOCK_EX`. It needs a separate descriptor because `Finish` closes `fd_`, and the lock must outlast that. The cleaner can then remove only the files it can lock, probably through the existing `RemoveIfUnheld`, which I still need to check does a non-blocking try. This lock is also released at the owner's death with no work, which a PID file or a time limit would not be. A cleaner could also delete a file in the gap between `mkostemps` and the lock. To cover that, `HoldFile` compares the inode of the locked descriptor with an `lstat` of the name, and `Create` tries a fresh name up to five times. `Discard` unlinks the file before it drops the hold, so a cleaner never sees it unlocked. `Rename` releases the hold, because after that the file carries the target's name.

`Adopt` needs care. It now takes the hold that `TemporaryPathBeside` returned. If that hold still points at the same inode, I keep it. A second `flock` from a new open of the same file would wait on the first one forever. If the library replaced the file, I drop the old hold and lock the new file.

For the multi-file backup I split `Commit` into `Rename` (which sets `Renamed()` and exposes `Target()`) and an exported `SyncFolder`. That way the callback can finish every file, then rename them all, then flush each folder once, and undo everything if any step fails. Undoing needs the old target kept, so `KeepAside` hard-links it to a fresh ".part" name and holds that name. Where links fail with `EPERM`, `EOPNOTSUPP` or `EMLINK`, it renames the old file aside instead. `RemoveAbandonedPartFiles` scans the folder and its direct subfolders, skips symlinks, and accepts only names that match `IsPartFileName`. That check wants six alphanumerics between a dot and ".part", so ordinary files are left alone.

For speed, `Write` now writes in 64 KiB slices. After each 8 MiB written it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the last sync only has to wait for a tail of data. I can ignore errors from that call because `Finish` reports them again. `ReadWholeFile` now sizes its buffer from `fstat`, reads until end of file, grows by 64 KiB if the file grew meanwhile, and retries on `EINTR`. It still rejects folders through `S_ISREG`. The move constructor and move assignment must carry the new members.

Tests should check several things. A ".part" held by a live `DurableFile`, including one after `Finish`, survives the cleaner, while an unheld one is removed. Names that do not match the pattern are left alone, and so are files two levels deep. `Adopt` with its own hold returns without hanging. `Discard` leaves nothing behind. `Rename` sets `Renamed()` without a folder flush. `ReadWholeFile` returns exact bytes for empty files and files larger than 64 KiB, and false for a folder. `KeepAside` leaves the old content reachable under the aside name.